The voucher screen tests do not follow the project's include ordering and line-length formatting. Across these files, "vouchers/VoucherFixture.h" sits at the top of the project include block instead of in its sorted place. In some files other includes are also out of order. A few calls and expectations run past the column limit. Bring these files into line with what the formatter produces, so later edits don't pick up unrelated reformatting noise. Test behaviour must stay unchanged.

In this test file the project include block opens with "vouchers/VoucherFixture.h", ahead of "core/Clock.h" and "platform/report/Report.h". That is probably left over from when the fixture was moved or renamed, since the other files in this group have the fixture in the same top position. Two statements in the JournalTabs tests also overflow the column limit. One is the EXPECT_EQ comparing ui.lastText() with the long "all is well" check message. The other is the QTest::mouseClick on the CheckGrid viewport at the centre of the visual rect for m->index(0, 7). Nothing here is a logic problem. It is purely how the formatter would lay the file out.

I will move the fixture include into alphabetical position after "vouchers/JournalList.h". I will rewrap the two long statements the way clang-format breaks them. The EXPECT_EQ arguments go onto their own lines. The mouseClick continuation is aligned under its first argument. The string literal and its contents must stay byte-for-byte identical, including the Japanese text, because the test compares it exactly. I could hand-tune the wrapping differently, but matching the formatter is the point, so that a later run is a no-op.

The same reordering applies to the sibling test files. In a couple of them "vouchers/VoucherWriter.h", "vouchers/print/VoucherPrintTexts.h" and the screens/U_CSV headers also need to move into sorted order. No header depends on include order here, I expect, but a build confirms it. The existing tests themselves are the check: they should compile and pass unchanged.